The Options dialog has no way to ask for only winnable deals. Today a new game can come from any deal number, including ones that cannot be solved. Players want a setting on the Game page that deals new games only from numbers known to be winnable. The choice should be remembered between sessions and be off by default.

The Options dialog header declares control ids and the OptionsControls struct, which mirrors preferences as plain bools. The Game page holds only the timed-game check box and the time-limit combo. Adding a choice here means a new check-box id next to kTimedGame and kTimeLimit in the Game range, and a bool in OptionsControls. That keeps the flow already used by showTimer and dropMarks: ControlsFromPreferences fills the dialog, Controls() reads it back, and ApplyOptions writes the byte into a copy of the preferences. I'll reuse that path and not give the check box its own handling. I'll also update the header comment so it says the Game page now covers winnable deals.

Outside this header, Preferences needs a byte that defaults to 0. The registry value table needs an entry, and the first-run values must include it. Stored preferences from an earlier build have no such value, so loading them has to give "off" and keep every other setting. A test should pin that down. The dialog test should check that the box shows the stored value and that clicking it and pressing OK writes the flipped value back. The Game page help string also needs a line for the option. How a new game then picks a winnable number still needs a look.